When another desk is in the middle of a save and holds the project tables, importing a project into the same database gives no clear explanation. The import should wait for the other desk as it does for any lock. If the lock does not clear in time, it should tell the user that another program is changing the database, that nothing was written, that their input is kept, and that they can retry later.

The case to pin down is a second connection that has started a write transaction with BEGIN IMMEDIATE and updated akna. It then keeps holding the write lock while ImportProject runs against the same file. The import should go through the normal busy-timeout wait (Dataset::busyTimeout). When that wait runs out, it should report the specific "Another program is changing the database…" message and then the generic failure. The user needs to know the problem is temporary contention and that nothing was written, not that their file or the database is broken. How the import failure path currently turns a busy or locked error into a message still needs a look. It probably needs to recognise the busy result code and map it to this wording, rather than passing through the raw SQLite text.

For the test I copy the target database and disconnect the shared datasets dsCom and dsCom2, so the only other party is the deliberate "other desk" connection. I shorten the busy timeout to 300 ms with a scope guard so the test stays fast and the global setting is restored afterwards. The prompter expects exactly the two error prompts in order. Then I roll back the other desk, and check that projekt still has a single row, which proves the import wrote nothing.